When a report reads a lot of data, printing or previewing it freezes the program with no sign of life, and the user cannot stop it. A long-running report should instead show that it is still working, with a running count of rows read, and offer a "Batal" button that stops it cleanly. Quick reports should not flash a dialog.

Today ReportEngine::printReport calls buildReport with only the report file, the working path and the current time, and it blocks until the data is read. Nothing reaches the event loop, so a large query leaves the window frozen. The data reader is gaining a ReportProgress callback. It is called with the row count roughly every 50 ms, both from SQLite's progress handler and every 1024 rows. Returning false cancels the read, and it then throws "Laporan dibatalkan." So on this side I only need to build that callback and pass it to buildReport.

I don't want a dialog for every report, so printReport starts a QElapsedTimer before building the callback. It creates the QProgressDialog only once 500 ms have passed. printReport holds it in a unique_ptr, so it closes once buildReport returns or an AppError unwinds. It is application-modal with an indeterminate range (0, 0), because the total row count is unknown. It uses the app title and "&Batal" as the cancel text, and its object name is "kemajuan" so tests can find it. Each call updates the label and calls processEvents, so the dialog paints and the cancel click is seen. The callback returns !wasCanceled(). A test should check that a fast report shows no dialog, and that cancelling a slow one ends with the cancel error and leaves m_saved empty.